The lvui tool has no way to say what it can do. Its only guidance is a one-line usage message printed on bad input. There is no list of the view names that "shot" accepts, and no list of their options, so users have to read the source to learn them. Add an "lvui help" command that prints the commands, plus each view with its options, and mention it in the usage line.

Right now main turns argv into a QStringList and checks for exactly "fonts" or for "checked-folders DIR", both of which go through startup. Anything else has to be at least three arguments starting with "shot", or it fails with exit code 2 and a usage string naming only those three forms. The view names live in Views(), and an unknown one is rejected only after the user has already typed it. I want "help" handled as the exact single argument, before the fonts/folders branch and without starting the application, so the output is not mixed with platform notes, the same concern noted for the view lookup. Arguments like "help x" should still fall through to the usage failure.

The printing itself belongs in a new view_help.h with PrintHelp() returning bool: true maps to exit 0 and false to 1, in case writing fails. It probably walks Views() to list names and options, so that registry and any option descriptions need a look. I will also add help to the usage text and the header comment. A test should pin down that "lvui help" exits 0 and lists every registered view, and that the usage message includes "lvui help".